Several lines in this file run past the column limit that the rest of the project keeps to, and a few one-line function bodies are packed onto their signature lines. The file should be brought in line with the project's formatting style so it reads consistently and stays stable under the formatter. Behaviour must not change.

The file has three spots that stick out. FileRead is written as a one-liner whose body sits on the same line as its signature. Inside AtomicFileCommit, the line that picks the mode (from the stat of finalPath when it is a regular file, otherwise DefaultMode) runs well past the width the rest of the code keeps to. So does the chmod-then-rename condition that calls fail(errno). Other files are getting the same treatment: long conditions are broken after the operator, and bodies that overrun the width move onto their own lines. It is probably one formatter configuration applied across the project.

I only move line breaks. FileRead's body goes onto its own line. The mode expression breaks after the assignment and continues on an indented line. The fail(errno) call drops to an indented line under its if, with no braces added. I leave the logic alone, including the mask of 07777, the S_ISREG check and the short-circuit order of chmod before rename. No test is needed beyond the existing ones still passing and the formatter reporting no further changes for this file.